Copying a selection that includes an inline attachment shown as a box falls back to plain characters, so the copy loses its paragraphs, emphasis, links and the attachment itself. A selection made inside a right-to-left stretch of a single text can also come out empty. Copies should keep the rich source in both cases.

Today `attributedText` walks the layouts the range covers. For each one it takes the attributed string from `layout.source()` and cuts it at `source->index(from)` and `source->index(to)`. That only holds while the source's UTF-16 offsets match the text's. `LiveTextLayout::source()` returns null once an attachment drawn as a box makes the lengths differ, and then the copy gets plain characters only. There is a second problem. When both ends of the selection fall in one layout inside a right-to-left stretch, the end that comes later in drawing order can come earlier in the text. That gives `to < from`, and the `from >= to` check skips the layout, so the copy is empty.

I'll swap `from` and `to` when `first == last` and they are reversed. I'll also replace the raw pointer with `sourceText(range)`, which lets the layout map a text range to its source itself: a box counts as one character for its whole source run. I'm not shifting offsets in this function, because only the layout knows where its boxes are. Tests should cover copying across a boxed attachment, both ends inside one RTL stretch, and a layout with no source, which should still give plain characters.